The plain reader hands any element whose text holds a reference over to expat, but sheet data often has "&amp;", "&lt;" or numeric character references in cell text. Those elements take the slow path for no good reason. The plain reader should accept, in text only, the five predefined entities and character references to characters XML allows, and give the same events expat would. The randomized comparison test must generate such text, and must keep supplying malformed and out-of-range references.

The random test builds elements from kTexts, which are texts inside the subset, and from kOdd, which are fragments outside the subset or that break the XML, inserted at random. It then checks the plain reader against expat. kTexts has no references today, so the new decoding in text would only ever be reached through the few odd entries "&amp;" and "&#65;". Those entries have to stay in kOdd, because references in attribute values remain outside the subset.

To kTexts I add named entities, decimal and hex references, a four-byte character by reference, and "]&#93;>", which is legal although it spells "]]>" once decoded. I also add "&#13;\r\n" and a lone "\r". A referenced carriage return must reach the handler as "\r", while the literal "\r\n" becomes "\n". That pins down that newline normalization runs on the raw text and not on the decoded text.

To kOdd I add references that XML rejects or that sit at the edges of the reader's checks: "&#0;", a surrogate, "&#xFFFE;", an unknown "&foo;", uppercase "&#X41;" (the reader only treats a lowercase 'x' as hex), an empty "&#;", "&#x110000;", and a long decimal that must be refused without the value overflowing. Two more lack the closing semicolon, plus a bare "]]>". "&#0000000000065;" is exactly 16 bytes, the width the reader searches for the semicolon, so it probes that bound. The test should show that each of these gives either the expat result or a clean handoff to expat, and never a different event stream. The reader can report that data ends before the semicolon, so cases split across input pieces probably need a look as well.